The settings store can only write one key at a time. A history entry is several related keys: a count plus a file name for each entry. If one of those values cannot be stored, the section ends up half-updated, with a count that points at files that were never recorded. The store should accept a group of keys for one section and write all of them or none of them. Other keys already in that section must stay as they are.

Today `WriteSetting` writes one key in a section. It already refuses text that would corrupt the file, such as a value containing a newline, and leaves the stored value unchanged. Callers that save a history section, with `Cnt` and then `CsvFile_1`, `CsvFile_2` and so on, have to call it once per key. A refusal partway through therefore leaves `Cnt` saying more files than were written. A retry loop at the call site does not fix this. I want a `WriteSettings(section, pairs)` that checks every value before touching the file and then writes them all in a single rewrite. It should probably share the same locking that keeps concurrent writers from losing keys.

The test should pin down that a batched write merges into the existing section: an unrelated `Other` key must survive. It should also check that non-ASCII values such as "二.csv" round-trip, and that the integer read sees the new count. For the failure case, the batch should put the valid `Cnt` change first and the bad multi-line value second. Then it should check that `Cnt` still reads 2, since a value written before validation finished would show up there. The history code that saves these sections probably needs to switch to the batched call; I still need to look at it.